When a pipeline step or job runs on a Windows machine, the conversion handles it as if it ran in a POSIX shell. That means it can emit sh-style guards or commands that will not run there. The converter should recognise a Windows job, either from the name of its machine or from a script only PowerShell reads. It should then treat the job the Windows way and warn once. It must not misfire on names like "darwin" or on shell scripts.

Today guardOnWindows exists in this header, but a converter has no shared way to decide that a job is Windows-bound. The Bitbucket step path, for example, goes straight from an explicit guard to guardOnlyNoOps and sh-based handling. I want two declarations next to guardOnWindows so every converter judges this the same way. The first is namesWindows, which tests a runner tag, label, image, pool, executor or resource class. The second is powerShellScript, which returns the evidence line prefixed with "PowerShell: ", or "" when there is none. That return value can go straight into guardOnWindows as its `what`. A plain substring test for "win" is tempting, but it would catch "darwin", "twine" and "winery". Instead I split the name into words at anything that is not a letter or digit. A word matches if it is "win", or "win" followed by a digit. The name also matches if it contains "windows", "servercore" or "nanoserver". Case does not matter.

For scripts, a single PowerShell-looking line is not enough on its own. Any line that only a POSIX shell reads should veto the result: export, set -e, `[ … ]`, a here-document, a trailing backslash, /dev/null, or a .sh script. Cmdlets must be capitalised Verb-Noun with a known verb, because update-alternatives is a Linux command. Tests should pin both lists of names, give the exact expected strings, and cover the veto cases. The header comment's section list also needs an entry for this.